Saving the settings fails for reasons the user never learns: every failed save logs the same generic "could not be saved" message. When the settings file is a symbolic link to a file that does not exist yet, the save should create that file and keep the link. The program should also be able to tell beforehand whether saves to a file will be refused.

Today `ReplaceConfigFile` returns only a bool, and `ReplacedFileConfig::Flush` logs one generic error for every failure, so running out of space and a write-protected file look alike. `FileReplacement::Begin` already returns distinct statuses. I want those passed through to a failure report that states each cause once, since a file that stays the same fails every save in the same way.

In the header I document what `Begin` now does with a dangling link. It follows the chain with `lstat` and `readlink` up to `kMostLinksFollowed` hops and builds the new file under the chain's end name, inside that name's folder as `realpath` resolves it. It refuses a chain that is too long, and it refuses an end named ".", "..", or with no name at all.

With no original file, `Commit` must claim the name only while no other file holds it, and return `TargetReplaced` otherwise, rather than silently overwriting a file that appeared in the meantime. I add `Check` so `RefusesSaves` can ask up front. It reports what `Begin` would refuse, and what a commit would have to ask about: another user's owner or group, or extra hard links. `Ok` does not promise the disk has room.

Tests should pin down four things. A dangling settings link gets its target created and the link survives. A full disk reports `NoSpace` once. Nothing is left beside the file after a failure. `RefusesSaves` matches the file's state.